When the host calls the application entry without an inference bridge, the app quietly falls back to default services and starts anyway. A host that forgets to pass its bridge should be stopped with a clear error at startup, before any root view is installed, so that a missing bridge cannot go unnoticed.

Today `inkshade::main` takes `PlatformServices` with a default of `{}`. When `inferenceBridge` is null it passes nullptr to `InkshadeApp`, and that constructor then fills in `AppServices::standard()`. The result is that a host with no bridge still gets a working-looking window, running on whatever default the standard services pick. I want `main` to throw `std::invalid_argument` first thing when the bridge is missing, before it themes the application, builds the root, or touches the window. I also want to drop the default argument so every caller has to decide what to pass. In the same spirit, `InkshadeApp` should require its `services` and stop substituting `AppServices::standard()`. Tests that call `OcrEngine::fromAssets` or `MaskingPipeline::fromAssets`, or that read `InferenceBridge::shared()` directly, probably need to switch to an explicit test bridge.

In the startup tests, the existing entry test has to build `PlatformServices` and set `inferenceBridge = &test::bridge()`. A new test should pass an empty `PlatformServices` and check two things: that `runTask` throws `std::invalid_argument`, and that the window's central widget is still null, which proves the check runs before the root is installed.